Directory listings from FindFirstFileW/FindNextFileW should come back in the order NTFS gives, but today they don't always. Case-insensitive ordering of non-ASCII names depends on whatever locale the process has set, so the same folder can list differently from run to run. Names with characters outside the Basic Multilingual Plane also sort by code point rather than the way NTFS compares them. Callers that enumerate folders expect one fixed, Windows-like order. It should hold for any process locale: "." and ".." first, then names as NTFS orders them.

At present FindFirstFileW reads the host directory, skips "." and ".." at a drive root, and keeps the names that pass wildcard_match. It sorts them with ntfs_order and hands them to a FindObject. ntfs_order ranks "." and ".." first. It then compares the names one wchar_t at a time, folding each character through fold, which calls std::towupper. If one name is a prefix of the other, the shorter wins, and a plain wide comparison breaks any remaining tie.

There are two problems. std::towupper uses the process's global locale. In the default "C" locale only ASCII is upper-cased, while a process that has called setlocale gets a different mapping, so the order of accented or other non-ASCII names depends on the caller. NTFS instead upper-cases with a fixed table of simple BMP mappings, whatever the locale. The second problem is that wchar_t here holds whole code points. A character above 0xFFFF therefore compares as a large value, but NTFS compares UTF-16 code units. There such a character starts with a surrogate in 0xD800–0xDBFF and sorts before BMP characters in 0xE000–0xFFFF. Code-point order and UTF-16 order disagree exactly there.

My fix for the locale problem is to stop relying on the global locale. I'll create a C.UTF-8 LC_CTYPE locale once with newlocale and fold with towupper_l against it. That gives the Unicode simple upper-case mappings and leaves the process's setlocale untouched. a–z get a direct fast path. Other ASCII, anything above 0xFFFF and the surrogate range pass through unchanged, because the NTFS table covers only the BMP. If C.UTF-8 is not available, fold degrades to ASCII-only folding rather than silently picking up the caller's locale. fold is probably also what wildcard_match uses for its case-insensitive matching, so that needs a look: matching would then fold the same way.

For the order I'll build each name's collation key once: its folded characters encoded as UTF-16 units in a std::u16string. Anything above 0xFFFF after folding is split into a surrogate pair. Comparing u16strings lexicographically then gives UTF-16 unit order, and a prefix naturally sorts first, which is what the old length check did. I could fix the comparison inside the per-pair loop instead, but that would fold and encode each name again on every comparison. Keeping a small struct with rank, key and the original name makes ntfs_order cheap. After sorting I move the names back into a plain vector so FindObject keeps receiving what it does today.

NTFS cannot hold two names that differ only in case, but a host directory can. For those, the keys are equal, and I fall back to comparing the original names so the order stays fixed. The rank for "." and ".." is computed in the read loop and still puts them first. At a drive root they are still skipped. Other code that enumerates folders through FindFirstFileW, such as the job-definition scan, probably just benefits from the steadier order.

Tests should pin down several things. The order of mixed-case non-ASCII names (é, É, e, f and so on) should match NTFS and not change after setlocale switches the process locale. A name starting with a supplementary character should sort before one starting with a character in 0xE000–0xFFFF, such as a fullwidth letter. "." and ".." should come first, a prefix should come before its extensions, and names that differ only in case should come out in a stable order.